The table alignment at startup takes table and column names from the table description file and pastes them into CREATE, DROP and CREATE INDEX text. That text is then run with everything in it. A name containing "]", spaces or other characters, or a table the catalogue does not know, can turn one intended statement into something else or into several. I want the description treated strictly as data. Names must be plain identifiers, and the tables must be real catalogue tables. Otherwise the whole file is refused, logged as an error, and the existing tables are left untouched.

Today AlinhaTabelas reads the description and works through each table. It looks the table up in sqlite_master. A missing table gets created from GetCreateToSqLite. A table whose stored SQL is not in order gets dropped with "DROP TABLE [" + nome + "]" and then recreated. CriaIndices builds a CREATE INDEX in the same bracketed way from the index name, table name and column list. All of this goes through ExecDireto, which hands the string to sqlite3_exec, and sqlite3_exec runs every statement it finds in the text. A bracketed SQLite name has no escape sequence, so a "]" in a name ends the identifier early. The rest of the name then becomes ordinary SQL text, possibly including a second statement, and ExecDireto would run it.

I want two guards that hold independently. The first goes where the SQL is built. GetCreateToSqLite checks the table name and every column name through a small helper. A name must be non-empty and contain only ASCII letters, digits and "_", or the helper throws std::invalid_argument with the name cut to 80 characters. I'll document that throw in the header. Escaping a "]" is not an option, so refusing the name is the only clean choice. The second guard is an execution path that prepares with sqlite3_prepare_v2 and uses the tail pointer. If there is no statement, or any non-blank text remains after the first one, it throws EBancoDados and steps nothing. It accepts SQLITE_DONE or SQLITE_ROW and finalizes through a unique_ptr. I'll call it ExecUmComando, declare it next to ExecDireto, and use it for the create, drop and index statements. ExecDireto stays, since it is probably still used for things like transaction control.

Before the transaction starts, I also check the whole description against the catalogue, probably through the declarations in esquema.h. Checking per table is not enough. A bad name would only throw inside the loop, and the catch there logs and moves on to the next table, which would leave the file partly applied. With the check up front, a refusal logs "Descrição de tabelas recusada: " plus the reason under InicializacaoTabelasErro and returns, and no table changes.

Some edge cases need care. GetCreateToSqLite probably ends with ");", and prepare consumes the semicolon, so the tail is empty and the statement passes. A trailing comment, however, would now be refused, which is acceptable. Names are upper-cased after validation, so mixed case is still allowed. Non-ASCII letters are rejected on purpose. An empty SQL string gives a null statement and is refused rather than treated as a no-op.

Tests should cover three refusals and one pass. A description with a "]" or a space in a table or column name must leave the database unchanged and log the refusal. A table not in the catalogue must be refused the same way. Passing two statements to the single-statement path must throw, and the first statement must not run. A valid description must still create, recreate and index the tables as before.